Reading the run history makes two passes over the file, and the first one fully parses every record even though it only needs each line's kind and run. That makes large histories slow to read. The first pass should stay cheap. When the second pass meets an end record the first pass did not pair with its start, it should report and skip the line instead of dropping it silently.

ReadHistory first walks the file with ParseRecord on every line that is neither blank nor too long, only to set StartSeen and EndsAfterStart per run. It then seeks back and parses everything again to pair starts with ends and hand runs on. Parsing each record fully twice is wasted work. Caching the records from the first pass is not an option, because the reader is built so that a line of any length is never held whole. So I use a scan that follows the parser only as far as the top-level "record" and "run" keys and stops there. The program writes those keys first. The first pass then compares the kind against Start or End and uses the run from that result.

The scan and ParseRecord can disagree. A line that gives a key twice is read by the scan from its first value and by ParseRecord from its last, and the file can also change between the two readings. In either case the second pass finds an end whose run is not in waitingAt, because its start was probably already handed on as unfinished. Today that branch silently does nothing. I make it call skip with a message naming the run and saying its end was not found on the first reading, then continue. EndTaken is still set. The test should use a line that says start and then end for run 1. It should expect one run with no End and exactly one notice, probably formatted by skip as the path, the line number and "; skipped". It should also check directly that the scan calls the line a Start while ParseRecord finds an End.